Every fetch run downloads each box's whole history again, even when the database already holds most of it. With several boxes and 10-minute data this is slow, and most of the work is wasted. A normal run should fetch only the samples the database is missing. Users still need a way to ask for everything the boxes hold, for example to repair doubtful data. That way should be a `--full` switch, listed in the usage text. Asking for a download together with `--coverage`, which only reads the database, makes no sense and should be refused with a clear message.

The option parser sets up `data-dir`, `box`, `resolution`, `quiet`, `coverage`, `request-delay`, `help` and `version`. It rejects repeats of the single-use switches by counting them in `parser.optionNames()`. It copies `Quiet` and `Coverage` into `TFetchOptions`. Nothing lets a user choose between a gap-filling download and a whole one. Once the run learns to fetch only what is missing, which is what this work makes the default, the old behaviour has to become something the user asks for. The parser is where that request enters.

I am adding a plain `QCommandLineOption` named `full` and a usage line that describes it as the whole history rather than only what is missing. I am also adding "full" to the list of switches that may appear once, so a doubled `--full` gets the same "--full is given more than once." error as the others. The parsed value goes into a new `Full` member of `TFetchOptions`, which defaults to false so existing invocations get the incremental download. The fetch entry point hands it to `TFetchRun` as `run.Full`. I will not let `--coverage` quietly ignore `--full`. Coverage downloads nothing, so the pair is a user mistake, and failing with "--coverage downloads nothing: it does not go with --full." is clearer than silently dropping one of them. The check goes after both flags are read.

`AllResolutions()` no longer belongs here. The options header now includes `Coverage.h` and stops declaring it, so it probably moves next to the coverage code, which shares the report order. Callers that used it through the options header still need a look to make sure they pick it up from the new place. `ResolutionOfName` and the rest of the resolution handling stay where they are.

Tests should pin down these cases:
- No `--full` leaves `Full` false.
- `--full` sets it.
- `--full --full` is an error with the repeat message.
- `--full --coverage`, in either order, is an error with the exact new message.
- The usage text mentions `--full`.

The acquisition test that calls `RequestHistory` needs the extra argument that asks for the whole range, since it checks how far back a whole download of months and years reaches.